Blue item names among a hero's exclusive items are hard to read on the mid-grey ground of the hero's line. That line should use a ground light enough for blue and purple names. Its other words must still read clearly. The layout check's list of expected faint names should match what actually renders.

Today the hero's line puts quality-coloured names on a middle grey, kNameGround, with white ink for the other words. That grey was picked halfway between what dark and light quality colours need, so it suits none of them well. The layout check flags names below kLeastContrast, and kFaintNames declares which of those faint names the layout means. It currently lists the blue "雾刃" in the hero description as an expected faint name. I want the blue and purple names to read on the hero's line, so I am moving the ground to a light grey, 0xa0a0aa.

White ink would then sit poorly on that ground, so the ink becomes a dark 0x2b2b33. On the lighter ground the blue "雾刃" in the hero description probably stops falling under kLeastContrast. So I drop it from kFaintNames and update the comment from middle grey to light grey.

The green "苇编盾甲" beside it probably still reads faintly on a light ground, so that entry stays. The navy lines are untouched, so their entries stay too.

A test run of the layout check should report exactly the remaining four faint names and nothing unexpected. That pins down both sides. The blue name must now clear the threshold. The other words' ink on the new ground must not turn up as a fresh faint line.